The load-calculation helpers index design data using bare numbers. Examples are Hyoukou(14), Sunpou(19), TaniJuuryou(2) and TaniJuuryou(5), plus a comparison of FutaJuuryouSw against 2. Nobody can tell which level, dimension, unit weight or lid mode these refer to, and a wrong index slips through unnoticed. The code should name each slot and code so the intent is readable and checkable, with results unchanged.

Today lidState reads the internal water level, the lid thickness and the unit weights of the lid and of sea water through integer positions. It skips the submerged-lid branch when FutaJuuryouSw equals 2. The same pattern of magic numbers runs through the sibling load code, the exchange reader and the reader tests. I want the named constants from data::codes, such as HyoukouIchi::NaibuSuii, SunpouIchi::Futa, TaniJuuryouIchi::Futa and ::Kaisui, and FutaJuuryouKbn::Kuuchuu. They go in every place that uses them, so one vocabulary covers the project. I could add a local comment or a file-scope constant per index, but that leaves every other caller guessing. A shared codes namespace puts the mapping in one place.

Each name has to resolve to exactly the old number, or behaviour shifts quietly. That holds for 14, 19, 2 and 5, and for the switch value 2. Bringing data::codes into scope at the top of the detail namespace is enough here. Other files do the same with their own using-directive. Whether the accessors take the enum directly or through a conversion still needs a look. The existing numeric output and the reader tests, rewritten to the same names, should pin down that nothing moved.